The hub hands its routes to the registration code as two loose tables: the regular ones, and the test-control ones that only apply under the test-control switch. Every other route family is moving to one uniform shape that carries both halves. The hub should follow the same shape, so registration can treat all families alike.

Today hub_service exposes routes() and test_control_routes() as two public route_table getters. Whoever registers them has to know about the pair and decide on its own when to add the test-control half. The families in the shared routes header now return route_family instead, and media follows the same pattern. So I change routes() to return route_family, built from the negotiate and break-summary table plus test_control_routes(). That getter then becomes private, since nothing outside needs it. The alternative is to keep two public getters and wrap them at the call site, but that keeps the hub as the one odd family out.

While I'm in here, m_ioc is never read: the constructor makes the strand from its ioc parameter, so the member can go. The registration code that calls hub_service::routes() and test_control_routes() still needs updating to consume the family. A test should check that the negotiate and summary routes are always present. It should also check that the /__test/hub routes appear only with test control on.